The headless runner's command-line tool can already print the recorder's outward calls and message boxes, but it cannot show what the ACARS side looked like during a run. When checking a flight, I want to see, alongside the log, each ACARS message's header and its lines, and only when I ask for it, so that the normal output stays unchanged. This makes the messaging behaviour inspectable without the real UI.

Today main parses flags into the runner options plus a few local booleans (printCalls, raw), runs the flight, and then prints optional sections: the message boxes and the calls are shown only when --calls is given, each under a bracketed heading, through show(), which honours the --raw choice. Nothing prints ACARS content, so someone debugging the messaging flow has no view of it from the tool. The runner result probably needs to expose the ACARS view as rows of text. I'm assuming it will be a vector of strings called acarsView, and I still need to check or add that in the headless runner so that header and body lines come out already formatted.

I'll add an --acars flag in the same style as --calls. That means a local printAcars boolean, one parse line, a line in kUsage, and a "[ACARS]" section printed after the message-box block and before "[Calls]", one row per line through show(). I'm making it a separate flag rather than folding it into --calls because its output is a different kind and can be long. Going through show() keeps --raw working. The exit status is not affected. A test should pin down three things: without the flag the output has no ACARS section; with it the heading appears; and the rows come out in order, each message's header followed by its lines. An empty view should still print just the heading.